Each dial test fixture (azimuthal, quadrant, cylinder, ring) opens its SetUp with the same five lines that start the program and set the design to English for a reference year. Tests should be able to get an English design for a given year in one step, so the copies cannot drift apart.

Today every dial fixture's SetUp calls startProgram(), takes the DesignState from design(), and sets language to 2, stringOffset to 2000 and referenceYear to either 2021 or 2020. It then sets its own dial-specific fields. The first five lines are the same everywhere apart from the year. The dial test helpers header is already included by these tests, so it is the natural home for an inline function in tavrel::testing. The function takes the year, does the common setup and returns the DesignState reference, so callers can go on setting dialKind, longitude and the rest.

I am not bundling a default year or any dial fields into it. The years differ between tests, and the dial fields are per-test. The header now needs astro/startup.h and core/design_state.h. Callers switch to the one call. Most can use the name unqualified, but RingDialTest writes testing::startEnglishDesign, which probably depends on the namespace it sits in. The existing dial tests passing without changes is the check that matters.